The test suite has grown slow and carries checks that are redundant or not worth their cost. In the load engine's tests, the case where no server listens on the port makes the run wait on a closed port and checks a timing bound. The suite should be pared back to the essential TCP and UDP delivery run, with the file's header comment matching what remains.

The bot engine test file holds two cases today. SmallRunsDeliverEveryRecordOverTcpAndUdp runs a small load against an in-process TestServer over both transports and checks joins, delivery, latency and exit code 0. NoServerCountsEveryBotAsConnectFailure starts a TestServer only to learn a free port, destroys it, and then runs against that port. It expects the run to finish in under five seconds, with four connect failures, no joins, and exit code 1. That case depends on wall-clock timing, and it assumes the released port stays unused, so it is probably the least dependable test in the file. The same trimming is going on in other test files, where cases are dropped or merged into neighbouring ones, so I am removing this case as well rather than rewriting it.

Once it is gone, the file no longer needs the chrono include, and the header comment should stop promising anything about the unused port. The failure-counting path and exitCodeFor returning 1 lose their coverage here. It is worth checking whether the load report tests cover that exit-code mapping elsewhere.